The main window exposes its internal state as plain public fields: the current page, the list of pages, the page the connection sidebar edits, the theme, fonts, sidebar width and so on. Any code, tests included, can read these fields and also assign to them, which would quietly desynchronise the tabs, the page stack and the sidebar. The window should own that state and offer read-only access to it. The connection sidebar tests and the other suites that inspect a window should keep checking the same behaviour through that read-only surface, without reaching into the window's fields.

Today the connection sidebar tests reach straight into `Window`. They read `window->current` to find the selected page and its channel, `window->pages` to count and index pages, and `window->sessionPane` to see which session page the sidebar edits, unwrapping it with `.data()` because it is a `QPointer`. They also take the theme from `window->theme` to build the expected lamp colours. All of these are public members, so nothing stops a test or a caller from assigning to `current` or appending to `pages` without the tab bar and stack following.

The need is encapsulation. The window keeps several pieces of state that must agree: the current page, the tab order, the stack widget's children and the page the sidebar is bound to. While they are writable fields the window cannot guarantee that they agree. So I am turning them into read-only accessors on `Window`: `current()`, `pages()`, `sidebarPage()`, and a `look()` that groups the appearance values, so the theme is read as `look().theme`. `sidebarPage()` is a clearer name than `sessionPane`, because the value is "what the sidebar currently edits", and the control-page tests show that this can be the source page of a control page rather than the current page.

I prefer accessors to keeping the fields public and merely documenting them, and to making the test classes friends. Friendship would let the tests keep poking at internals and would still leave production callers free to write. Accessors give one stable read path for everyone. `pages()` probably returns the list by const reference, so range-for over `std::as_const(root.pages())` and `.at()` keep working cheaply. That is worth confirming when I write it.

The edge cases sit around the sidebar page. It can be absent: when a control page's source is shown by no session page, the tests expect `!window->sidebarPage()` and disabled protocol and name fields. The accessor therefore has to return a plain `Pane*` that is null in that case. Because it returns a raw pointer, the comparisons against `session` no longer need `.data()`. It must still track the torn-off window case, where a second window's sidebar first edits its own empty session page and then switches to the source page in the root window once a control page bound to that channel is opened there. The `QPointer` fields on `Pane`, such as `channel`, stay as they are, so `first->channel.data()` is unchanged.

This touches more than this file. The view preset tests use `pages()`, `current()`, `sidebarPage()`, `windows()`, `engine()` and `look().theme`. The page-release test compares `pages()` and checks `sidebarPage()` against the remaining pages. The workspace tests read the sidebar width through the sidebar dock and fonts through `look()`. Inside `Window` and any other production code that assigned these fields, writes have to move behind internal setters or methods that update the tabs and the stack together. I still need to go through those callers.

For tests, the point is that behaviour stays the same. The existing assertions should pass unchanged in meaning. A second connection with changed settings opens a second page and makes it current. An unconnected page keeps its chosen kind. A control page keeps itself current while the sidebar edits its source. Switching back to the first control page rebinds the sidebar. The neutral lamp colour follows the window's theme. These checks now go through the accessors, which pins down that the read-only surface reports the same state the fields did.